The Add Image file dialog's "All Supported Image files" filter lists only JPG and BMP, while PNG and GIF appear as separate choices. Users must switch filters to see PNG or GIF files. The combined filter should cover every format offered, and the list should be defined once for reuse.

Right now CMainView::AddImage builds its own QStringList of filters inline before calling m_prompts.OpenFileName. The first entry, "All Supported Image files (*.JPG *.BMP)", leaves out PNG and GIF even though those formats have their own entries. So the default view hides files the app claims to accept. Because the list is a local literal, any other image-picking dialog probably carries its own copy that can drift in the same way.

Patching the string in place would fix this one dialog and leave the duplication. I would rather move the list into a shared helper, ImageFileFilters in app/imagefilters.h, have AddImage call it, and point any other image dialogs at the same helper (that still needs a check). A test should assert that the "all supported" entry names every extension listed in the per-format entries. Case matters too, so the test should check the wildcards match lower-case names as well.